Bulk inserts that bind many rows into one multi-row INSERT statement are slower and heavier on disk than they need to be. Every such run currently makes SQLite copy each page it touches, even though a failing write is already rolled back whole. We want multi-row inserts to skip that extra work and keep the same outcome when a write fails.

binderSql builds the statement text for a RowBinder. Update returns table.updateSql() directly. Insert and InsertOrIgnore take the single-row SQL and repeat its VALUES(...) tuple once for each extra row. A plain INSERT uses SQLite's default conflict handling, ABORT. Under ABORT, SQLite has to be able to undo the rows a statement already wrote if a later row fails, so it probably keeps a statement journal for each multi-row run and copies every page the run touches. That protection is wasted here, because the surrounding write is rolled back as a whole on failure anyway. OR FAIL keeps the earlier rows and does not need that journal.

I rewrite "INSERT INTO" to "INSERT OR FAIL INTO" only when kind is Insert and rows > 1. A single-row insert has nothing to take back, and InsertOrIgnore already carries its own conflict clause. The rewrite has to happen before values is extracted and repeated, so I should check that the table's insertSql() really starts with exactly "INSERT INTO". I also need to confirm that every caller wraps these runs in a transaction that rolls back on error; otherwise a half-applied run would persist. A test should check the generated SQL for rows 1 and rows > 1, and check that a constraint failure in the middle of a run leaves no rows once the write fails.